The Hollin window's "Last Data In" lines show the territory's device names wrongly when a name holds characters outside plain ASCII. The simulator stores these names one byte per character. They should display the same way the rest of the program shows record text, so operators see the real names.

Right now ScreenLines takes each incoming slot's text from data_.GetIncoming and turns it into a QString with QString::fromStdString. That treats the bytes as UTF-8. The device names are kept a byte per character, so any byte above 0x7F is read as part of a multibyte sequence. It probably turns into a replacement character or merges with its neighbour, and the operator sees a name that doesn't match the territory. Pure ASCII names look fine, which is why this goes unnoticed.

I'll convert through the shared RecordText helper from platform/program_texts.h instead of writing a local Latin-1 call. The train lists, OS lists, find dialog and graph labels are moving to RecordText as well, and using the same helper keeps every record-derived string decoded one way. I'll also add a short comment at the loop explaining why these lines aren't plain UTF-8. A test should feed a device name that contains a high byte and check that the matching line in ScreenLines shows that one character in place. It should also check that ASCII lines come through unchanged.